When a price profile prices page by page, the exported quote gives no sign of it. The HTML quote, the workbook and the JSON show only a row's total page count. A customer cannot see that each page was priced by its own size and colour, or how many colour pages and pages of each size a file has. The quote should state that the option is on and show each row's breakdown. When the option is off, nothing should change.

Today `rowsHtml` drops the escaped file name straight into the row template, and `metaHtml` lists currency, duplex and paper stock but says nothing about `pricePageByPage`. The row's `pageDetails` already carries per-size and colour counts, and the pricing reads them, yet no export shows them. I'll add one shared `pageBreakdownText(row, profile)`, used by both the HTML and the workbook. That keeps the wording identical across outputs. I won't format the breakdown inline in each exporter. The helper returns empty when the option is off, so the HTML falls back to the plain name. The breakdown goes under the file name in a small meta line, and it must be escaped because size labels come from document data. The meta block gets a note that the option is on. The workbook gets an extra J column only when the option is on, so its header loop, column widths and ranges need to follow. JSON adds colour pages and per-size counts whenever details exist.

The test builds a by-page snapshot with two A4 pages and one colour page whose size is literally "<b>". It checks that the option note appears and that the breakdown reads "彩色页 1 · A4 2, &lt;b&gt; 1", with no raw "<b>" anywhere. A copy with the option off must show neither the note nor "彩色页".